An .xls sheet whose text cell (LABEL record) claims a longer string than the record holds is currently read blindly past the end of the record. Such a workbook should instead be refused with the usual "«path» повреждена" error.

The hostile-workbook tests already feed malformed BIFF streams built with BiffRecords and WriteOle2, and expect ReadError to report the file as damaged. LABEL records (0x0204) are not covered. Their header gives row, column, XF index, a 16-bit character count and an encoding flag, and FreeXL copies that many characters without checking them against the record's actual size. A count of 0xFFFF with the UTF-16 flag set and one character present makes it read far beyond the record. My fix is to check the declared length against the bytes left in the record before copying, and to treat a mismatch as corruption. The check probably belongs wherever FreeXL's label parsing is patched or wrapped, and that still needs a look. The needed byte count depends on the flag: one byte per character for compressed text, two for UTF-16. The check must apply that doubling or it will miss half the cases.

The test builds a sheet holding a valid Number cell and then a LABEL record at row 0, column 1. The LABEL has XF 15, a count of 0xFFFF, the UTF-16 flag and a single 'a'. The sheet is wrapped with BiffWorkbook(label, 1, 2). The test pins down that ReadError contains "«path» повреждена". It should not crash or return truncated text.